Dialogs that are meant to open centred on the screen, such as the About window and the end-of-game and level-jump dialogs, land slightly off centre. The reason is that only the client area gets centred and the title bar and borders are ignored. The whole window, frame included, should be centred, so that it looks right on every screen.

Right now centerOnScreen takes the screen's geometry and moves the window so that its width() and height() sit in the middle. But move() places the frame's corner, not the client area's. So the visible window ends up pushed right and down by about half the size of the frame. The fix is to grow the size by the frame margins before working out the offset. I get those margins by comparing frameGeometry() with geometry(). The catch is that a dialog that has never been shown usually has no frame yet, so the margins are all zero. In that case I fall back on the frame of the owner's top-level window, if it is visible. Windows of the same kind likely share the same decorations, so that is a reasonable guess. If there is no owner, or it is hidden, I centre without any frame, which is what happens today.

frmAbout::showAbout repeated the same client-only sum, so frmAbout should call look::centerOnScreen itself and leave exec() to its owner. Tests should check that the frame's centre lands within a pixel of the screen's centre, both for an already-visible owner and while the dialog is open. If the platform draws no frame at all, the test should fail clearly and say so.